When the level is being reworked, shots and explosions have to keep reaching AI cars that are far from the player, and the player must never be treated as one of the AI cars. That includes traffic mode, where the player's car sits in the same list as the AI cars. Nothing pins this down yet. I want a test that does, so a regression shows up before it reaches a race.

CPLevelQueries answers ray and sphere questions from a player pointer (m_player) and a pointer to the list of AI cars (m_aiCars). The existing test, CarsAreTestedAICarsFirst, covers the order in which cars are tested. It does not cover two things: distance from the player, and the player appearing in the AI list. Both are easy to break while the level code around these queries is being rewritten. One likely break is narrowing the AI checks to cars near the player. Another is treating every entry of the AI list as a target. I would rather state the intended behaviour in a focused unit test than rely only on the heavier whole-level fixtures.

The test puts the player box at the origin and the AI box 200 units away. The list holds the AI car first and the player second, which mimics traffic mode. A ray starting at 150 with length 100 must hit the AI car, with its end point at the near face, x = 199. That assumes the Box helper builds unit half-extent boxes, which I should confirm. A ray from −50 of the same length passes through the player and must report no hit. A sphere of radius 2 centred on the AI car must return exactly that car. At the end I clear the result vector and the car list and reset both hits before the boxes go out of scope. The other tests reset their hits the same way, probably because those smart pointers would otherwise outlive the objects they point to.